Several tests check what happens when a folder or file cannot be written or read. Under root these checks either quietly skip or change to a hard-coded user. The tests should drop root rights in one shared, consistent way so the failure paths are really tested. This should also keep working in sanitizer builds.

Today TestSchreibfehler::starte forks a child. When gast is set, the child calls setgid and setuid to a hard-coded kGast of 65534 (nobody) and exits with 99 if either call fails. It then calls prctl(PR_SET_DUMPABLE, 1), because changing user makes the process undumpable, and that would keep a sanitizer's leak checker from inspecting it. Other tests handle root differently: they change folder permissions and QSKIP when the write unexpectedly succeeds. The logic for dropping privileges is therefore scattered and not consistent across tests.

I am moving the drop into a shared test helper, test::becomeUnprivileged, and the helper takes over the dumpable fix. This file then only checks the helper's boolean and keeps exiting with 99 when it fails. As a result the sys/prctl.h include and kGast are no longer needed here. The other tests switch to test::runUnprivileged, which wraps their permission checks. That lets the QSKIP branches become hard QVERIFY assertions. A test should show that the unprivileged child still hits the write failure, and that a failed drop still shows up as exit code 99.